When a whole-row block is grabbed by one of its lower rows and dropped onto the first record, the block's computed top lands above record 1, in the title row. The drop can then spill into or over the titles. The drop should instead stop at record 1: the moved rows fill from record 1 down and the titles stay untouched.

The drag-and-drop path places a block by anchoring the grabbed cell (the current index) at the drop point and offsetting the rest of the block from it. If rows 2 and 3 are selected with row 3 current and the drop lands on row 1, the block's top works out to row 0, which holds the titles. The placement needs clamping so the top is never above the first record. The block then keeps its height and starts at record 1 rather than being cut short or refused. Column placement should probably get the same lower bound, but this case only needs the row limit. I'll look at how GridDragDrop::drop computes the offset and whether fixed rows are known there.

The test has to pin down the exact situation. Use a 6×3 grid in SelectWholeRows mode and select rows 2–3. Set row 3 as current with NoUpdate so the selection isn't disturbed, build mime data from the model for that range, and drop it as a move at the centre of cell (1,0). The returned block must be valid with top() equal to 1. The texts must show the title row still "0,0"… and rows 1 and 2 now holding the old rows 2 and 3. Row 3 must be empty because the move cleared its source. That proves both the clamp and that the titles survive.